Grid part sizes only have a lower bound today. A column width, group width, row height, header or footer height, or indicator or marker width can be set to any huge value, such as the largest int. The layout sums many of these sizes, like a million rows times the row height, and those sums can overflow and wrap. Each size should be capped at a sensible pixel maximum so the totals stay correct.

Right now every size setter in this file only raises its value to a minimum. TwGridHeaders::SetHeight and TwGridFooter::SetHeight use qMax against TwCustomGrid::MinSize(groupMode), TwIndicators::SetWidth uses 13 or 4 depending on m_showState, and TwMarkers::SetWidth uses 4. Nothing stops a caller from storing INT_MAX, and the extents code adds these values together across columns and rows, so a large value wraps to a negative total. I'll introduce a shared constant, TwMaxPixels = 32767, in the common types header. Each setter here becomes std::clamp(value, min, TwMaxPixels), which keeps its existing minimum, and that needs <algorithm>. The minimums (13, 4, MinSize) are all far below 32767, so clamp's precondition that low is not greater than high holds. The same treatment goes into the grid's SetRowHeight and TwColumn::SetWidth. TwGroup::SetWidth needs a std::min in both its loading branch and its normal branch, because its minimum, 4 * GetMaxCount(), isn't a fixed small number. The design reader should expose the same cap.

Clamping at the setter is better than guarding every sum in the extents code, because the sums are many and spread out, while the setters are few. A test should set each size to the largest int and check that it reads back as TwMaxPixels. It should then widen three columns to the cap, set a million rows, and check that ScrollWidthTotal is 3 * TwMaxPixels and that DataHeight and the bottoms stay positive and ordered.